The save code carries a helper that turns a path chosen in a file picker into location, project and name. Nothing needs it any more. It is declared in the header, has its own table-driven test, and keeps a second rule for what counts as a "project". It should go so that the save flow has one clear path.

SaveResultForPickedFile takes the picked file's parent folder and normalises it. If that folder is ProjectsFolder, SaveLocation (with any trailing separator stripped) or the root, the folder becomes the Location and there is no Project. Otherwise the folder's name becomes the Project and its parent becomes the Location. The stem becomes the Name in both cases. It exists only for a picker standing in for the Save dialog, and I no longer want that route. Keeping it means keeping a second definition of "project" next to what JoinSavePath and the real dialog assume.

I'm deleting the function, its header declaration and comment, and the APickedFileSplitsIntoLocationProjectAndName test together. JoinSavePath and SaveDocumentFile stay as they are. Before removing it I still need to search for any other callers so nothing breaks at link time. No new test is needed. The remaining save tests, such as the one for saving under the root, should keep passing unchanged.